Nothing checks the pace band writer's whole output against the general number formatting. Only the time part of each row is compared with the split-line text; the header, the mark labels and the per-unit paces can drift from what the shared formatting would write, especially at the edges: three-digit marks, paces over 100 minutes, times over 100 hours, huge or tiny goals, no goal, or a goal that is not a number. I want the band's bytes pinned to the general text path across both ordinary and extreme inputs, so that any faster writing inside the band can never change what a runner sees.

The existing PaceBand test, EveryRowsTimeIsSplitLinesTextOfTheContractsTime, walks the rows and asserts that each line equals the split-line text of the contract's time followed by a pace. That covers the time column, but the header wording, the mark labels and the pace column are not held to any independent definition. If pace_band_lines writes digits by hand anywhere to save work, an unusual input could produce bytes that differ from what format_result would give, and no test would notice.

My plan is to write the band a second time in the test, the slow and obvious way. Every number goes through format_result and every time goes through split_line, all computed from the contract's arithmetic. Then I compare the whole Texts with pace_band_lines for a table of cases. I prefer a full-output comparison to more per-field assertions. Header, labels, halfway placement and paces are each easy to get subtly wrong, and a single EXPECT_EQ on the vector shows every difference at once, with the case name attached.

The reference has to restate the contract exactly. The header reads "even" when split_percent is zero. Otherwise it gives the absolute percent to one decimal and calls it a negative or positive split by sign. The slowing factor is -split_percent/100. The first half's pace is goal*(1+slowing) scaled by unit_km/distance_km, and the second half's uses (1-slowing). The time at a mark is the even share plus goal*slowing times the smaller of the distance covered and the distance left, over the whole distance. Finish is exactly the goal. A row takes the first-half pace when its point is at or before halfway. A zero pace prints "--:--" with the unit. Any other pace is split with split_minutes and written as minutes to %2.0f and seconds to %04.1f, with hours folded into minutes.

Mark placement follows the 0.001 km tolerances. Marks stop once the distance left past a mark is no longer more than 0.001. The Halfway row is inserted before the first mark whose kilometre value plus 0.001 reaches half the distance. A mark lying within 0.001 of halfway is dropped, since Halfway replaces it. If no mark reaches halfway, Halfway is written after the loop. The loop only runs when spacing.every is at least 1. I increment count by adding 1 rather than multiplying by an index so the mark values come out as the writer's would.

The cases aim at the boundaries where a fast path might branch. They include a plain marathon per km, and a negative split in miles. There are three-digit marks over 150 km, and paces over 100 minutes with times over 100 hours. A goal of 1e9 pushes numbers past the digit widths. A goal of 1e16 gives a pace too long to write directly. A goal of 0.001 gives fractions of a second. There is a half marathon entered as "13.1" miles at every 2 miles with a positive split, no goal at all, and a NaN goal. A NaN is not equal to zero, so it takes the split_minutes route in the reference. Whatever the shared formatting does with it, the band has to match.

Beyond the test itself, the file needs model/time_split.h for split_minutes and numtext/result_text.h for format_result. The writer's output may also need a look if any of these cases disagree.